The wording of the cascade-filter results is built inside the Qt widgets. Stage form labels such as "2次 フォロワ", error percentages, plain Q/H numbers, response names and cutoff-convention captions all exist only in the UI. The same text is needed outside the widgets, so it should come from one engine-side source. The tables should keep showing what they show today.

Right now this table file formats everything by hand. PlainNumber returns "—" for non-finite values and otherwise uses 'g' with 4 digits. StageFormText switches on StageForm to add フォロワ, 利得付き or 等定数 after "1次" or "2次". ErrorText rejects non-finite values and a zero target. It then prints (result/target − 1)·100 with two decimals and adds an explicit "+" when the value is not negative. The figures table, the outcome text and FigureText hold similar private logic. The trouble is that every piece of this text lives behind QString, so nothing outside the widgets can share it.

I plan to move these rules into engine headers that return std::string: cascade_words.h holds CascadeStageFormText, and figure_text.h holds PlainFigureText and DeviationPercentText. The UI functions then become thin wrappers around QString::fromStdString. I keep the QString signatures so existing callers don't change. The engine helpers must keep the same edge cases: NaN or infinity gives the dash, a zero target gives the dash, and 0% keeps its "+". Because the strings are Japanese, the UTF-8 round trip is a risk. Tests should pin the exact outputs, including "+0.00%", the dash cases and each stage-form label. kNone may become unused here, so I should check that.